The game harness class carries a set of helpers that act on particular platform controls: finding a tree control by id, listing its visible rows, clicking an item's +/- box or its text, double-clicking it, and gripping and dragging a child frame. They make the harness header depend on the tree view and child frame types, even for games that use neither. The harness core should stay generic. The tree and frame helpers should live on their own, be included only by the tests that need them, and behave exactly as they do now, so the tree and nested-window game tests pass unchanged.

Today GameHarness declares Tree, TreeRows, ClickTreeButton, ClickTreeItem, DoubleClickTreeItem, GripPoint and DragFrame as members. Because of them the harness header includes TreeView.h and forward-declares TChildFrame. So every game test that includes the harness also takes in the tree view, whether or not it has a tree. The tree test fixture here calls h->TreeRows, h->ClickTreeButton, h->ClickTreeItem and h->DoubleClickTreeItem, and the nested-window tests call h->DragFrame throughout.

None of these helpers needs anything private. They reach the controls through Window().findChildren, map points with mapTo(&Window(), ...), and act through the public Click, DoubleClick and Drag. That means they can be free functions that take the harness by reference. I'm moving them into their own source and header pair, which I'll call ControlHands. Each one takes GameHarness& as its first argument and calls h.Window(), h.Click and so on. I could have split them into a subclass or a mixin of the harness, but the fixtures create their harness through GameHarness::Start<...>. A subclass would force changes to that factory and to every fixture. Free functions keep the harness type as it is, and tests opt in with a single include.

One detail comes up when moving GripPoint. It used `h` as a local name for the frame's height. Now that the harness parameter is called `h`, the local would redeclare it in the same scope, so I'm renaming it to `height` and leaving the arithmetic alone. The x and y choices from the Left, Right, Top and Bottom bits, the CaptionBar point, and the `- 2` and `/ 2` offsets must stay the same, because the drag tests depend on exact sizes such as kHomeSize. Tree also loses its const qualifier. It now takes a plain GameHarness&, which is fine as long as every caller holds a non-const harness. That's what the fixtures do with *h.

After the move, the harness header drops TreeView.h and the TChildFrame forward declaration, and any other file that relied on those coming through the harness header needs a look. In this test file I'm adding the ControlHands.h include. Rows() becomes TreeRows(*h, kTreeId), and each tree click becomes a free call with *h. I'm doing the same in the nested-window fixture header and its tests for DragFrame. The source list of the build probably needs the new source file, and the old file's entry has to go, which I still need to check. The default of 3 steps for DragFrame should stay on the new header's declaration, because Fill and the caption drags rely on it.

Behaviour has to stay identical in the edge cases too. ClickTreeButton still returns false without clicking when the path does not show or the item has no children. That covers the assertions on Uranus, Neptune, Pluton and a path through Océanie. ClickTreeItem and DoubleClickTreeItem still return false when the item isn't shown. TreeRows still returns an empty vector when no tree with that id exists.

No new test is needed. The existing ones already pin down what matters: the ramure tests for opening and closing with the mouse, the double click on Jupiter, and the row count of 11 after closing, plus the nested-window tests for chest counts after enlarging, moving and shrinking back. All of them should pass unchanged once they compile against the free functions. A harness-only test that never includes the new header also shows that the core no longer needs the tree view.